Some placeholder images in the generated asset set have the wrong look for where the game uses them. BG_Black.png shows up as the pause between ending pages, but it is painted as a plain black background and not as a scene. The first opening scene uses the same "tower" motif as other art, with nothing about the element stones its caption talks about. The third moon page, about monsters climbing out of the tower, reuses the moon picture. Each of these should get art that fits its moment, so the opening and ending read as intended.

BuildEntries lists every generated image through the Single and Sheet helpers. Each entry gives an Art kind, a base colour and an optional hint string, and for slides that hint holds a motif key, then a pipe, then the caption lines. Today BG_Black.png is a kBackground filled with 0x000000 and the hint "black". The two BG_Opening1 pages use the motif "tower". BG_Opening2-3 carries the "moon" motif like 2-2, even though its caption is about monsters climbing out and the seasons fading.

BG_Black is the pause between ending pages, so it belongs with the other slides. I'm making it kSlide with a dark night colour, 0x101830, and the motif "night". I keep it a slide rather than a background with a new colour because the slide path already handles a motif with no caption: BG_Opening1-1 and BG_Opening3-1 are motif-only. I still need to check that the slide painter treats a hint with no pipe as "no caption". The filename stays the same, so whatever loads it is unaffected.

The opening motifs become "tower-stones" for the Opening1 pair and "monsters" for Opening2-3. I'm adding new keys instead of reusing "tower" because the plain tower motif may be used elsewhere, and a new key leaves that art alone. The captions, colours and sizes stay exactly as they are. That means the slide painter's motif dispatch must learn "tower-stones", "monsters" and "night". An unknown key would probably fall through to a default or to nothing. Another file is getting a PaintHeroine helper built on DrawFigure, which the new scenes may draw with. I need to confirm each key is wired up so none of them renders blank.

A test should pin down four things. BG_Black.png is a kSlide at 640 by 480 with the night colour and no caption text drawn. The two Opening1 pages and Opening2-3 resolve to their new motifs and still render their captions. Every motif key used in BuildEntries is recognised by the painter. Slides that already looked right, such as Opening2-2's moon, should come out unchanged.